When OK on a card writes several values and the device refuses one of them, the user sees the failure but cannot tell which of the other edits of that same OK already reached the transmitter or the document. The card should report what got through. Where possible, it should also catch a value the device would refuse before anything is written, so a partly applied OK is less likely.

Today AcceptChanges runs the save exchange directly against the live device object. Each bound value is written as the exchange reaches it. When the device refuses one, BaseDeviceNotify only beeps and shows FormatDeviceError's text. Nothing records which earlier writes of the same OK were sent, so the message cannot name them. I want two things in the device object's header. The first is a per-parameter query, SentWriteRequest(id), that reports whether the last write started for that id actually sent a request to the transmitter. StartOperation clears the flag when a write begins. The second is CreateOfflineCopy(), which makes a fresh instance of the same runtime class with no sink and no link and copies in this object's values, so the card can run its exchange against it as a trial first.

Copying values only through CopyValuesFrom would be wrong for classes whose parameter list follows what the device reported, such as a generic device's table. That copy goes pair by pair, so the copy must return nullptr unless both lists match id for id. It must also return nullptr when the class cannot create a CDevObj. The caller then falls back to the device's own checks. The trial must restore the bindings' flags and members afterwards. Tests should pin down that an id mismatch gives nullptr and that the flag resets at the start of each write.